When the main window hides to run a child dialog and then comes back, it sometimes reappears a pixel or so away from where it was, notably under fractional scaling such as 150 % on X11. It should return to exactly the same spot every time, so it does not creep across the screen over repeated uses.

Today frmmain::runChild saves pos(), hides the window, runs the child modally, then calls move() with the saved point and shows the window again. pos() is in Qt's device-independent pixels. At 150 % the window system's real frame position is not always a whole number of those pixels, so the stored point is rounded. Moving back to it can land one native pixel off, and the error builds up each time a child runs. Saving the frame corner in native pixels where the platform reports them (X11) and restoring from that avoids the rounding. The Qt-pixel point stays as the fallback wherever no native value exists, which is why the native part is a std::optional.

I am declaring a WindowPlace struct with placeOf() and putBack() in this toolkit header, next to centreOnScreen, so other callers can share it. putBack is meant for the hidden window just before show(), which matches how runChild uses it. The implementation still has to be written, probably in the matching source file, and it needs the X11 native handle. A test should pin down that, at 150 %, hiding and restoring many times leaves the frame at the same native position, and that non-X11 platforms still restore to the Qt-pixel point.